The GUI benchmarks for the list windows, the classification picker and the classification search show a timing that climbs steadily from one repetition to the next. Each timed step leaves Qt work posted: deferred deletions, layout and paint requests, queued calls. Nothing delivers that work between iterations, as the program's event loop would between two user actions, so it piles up and the figure reports the growing backlog rather than the action itself. These benchmarks should measure only the action, with a steady per-iteration cost, and the clearing of leftover events must stay out of the timed region.

In this file every benchmark loop does its timed step straight away. Some steps open a window: ShowForItem, ShowForBrowsing, ShowPicker, ShowSearch. Those loops then pause timing to Discard it. Other loops repeat an interaction on a window that is already open, such as toggling the family filter option, List_HeadClick, the kingdom combo click, or cmdFind_Click. None of the loops ever returns to an event loop. Discarding forms probably goes through deleteLater, and showing or re-sorting a view posts layout and update events. With nothing delivering them, they accumulate, and later iterations pay for the whole growing queue. That is why the numbers drift upward.

I don't want every benchmark writing its own pause, process and resume sequence. The shared benchsupport header is getting an inline helper, DeliverPostedEvents(state). It pauses timing, calls QCoreApplication::processEvents, explicitly sends DeferredDelete events, and then resumes timing. The explicit send matters because processEvents alone does not deliver deferred deletions outside a running event loop. I'll call this helper as the first statement of each loop body. Placing it at the top, rather than inside the existing pause after Discard, means the loops that never pause get it as well. It also means whatever the previous iteration left behind, including the Discard, is flushed before the next timed step. The per-loop state, like the toggled family flag, the alternating column and the kingdom counter, remains unchanged.

A few edge cases need attention. On the first iteration the helper flushes whatever setup left queued, which is harmless and untimed. Delivering paint and layout events could in principle trigger extra work, but that work happens outside the timed region, so the figure stays clean. Every loop in this file gets the call, including the browse variant and the search FindLast loop, which re-runs the search on a window left open.

The same call goes into the other benchmark files: reports preview, intake picker, calculations window, diet tab, editor, species, and the species and weight pickers. Where a loop body is a single bare statement, it gains braces. What should be checked is that per-iteration times stay flat across repetitions, and that raising the iteration count no longer raises the mean time. Checking each benchmark's spread across repetitions is the practical test here.